The simulated host that our tests and the GPU comparison tool drive exposes one long, flat list of methods on a single object: adding layers, setting controls and input or map layers, rendering smart and legacy frames, bringing up a GPU device, and counting outstanding suites and checkouts. The list is hard to read and grows with every feature. I want that surface grouped by concern, so a reader can tell at a glance which part of the host a call touches, and every caller moved over. Rendered output must not change: the golden-frame hashes have to keep matching.

Today the golden-frame tests talk to the host through methods that all sit directly on it: AddLayer, SetInputLayer, SetMapLayer, SetParam, RenderFrame, RenderLegacy, SetUpGpuDevice, GpuDevice, GpuUnavailable and GpuAccepted. Elsewhere callers also use ParamCount, GetParam, OutstandingSuites and OutstandingCheckouts. These are really separate concerns (layer storage, the parameter array, rendering, the GPU device, suite bookkeeping) that share one class surface, and nothing in a call like host.SetMapLayer says whether it touches layers or parameters.

The host is being reshaped so each concern hangs off its own accessor: host.layers(), host.params(), host.render(), host.gpu() and host.suites(). A settings() accessor already exists and returns the in-frame settings by reference, and that pattern is what I am following. So AddLayer becomes layers().Add, SetParam becomes params().Set, RenderFrame and RenderLegacy become render().Frame and render().Legacy, and the GPU calls become gpu().SetUp, Device, Unavailable and Accepted. The input and map layer choices move under params(), not layers(), because they are parameter values that point at a layer index rather than layer storage. For the same reason OutstandingCheckouts goes under params(), while OutstandingSuites becomes suites().Outstanding. ChoosePreset stays on the host itself.

The obvious alternative is to keep the flat methods as thin forwarders to the new groups, so callers can move over time. I would rather not: two spellings of every call would linger, and new tests would copy whichever one they saw first. The callers are all in the test tree and the comparison tool, so I can move them in one go and drop the old names outright. Then the compiler finds every site I miss.

In this file the work is mechanical. UseGoldenInput, UseMap and UseBusyControls switch to the grouped calls, as do the renders in RenderLooks and the CPU, legacy and OpenCL tests. The calls that reset the map layer to NO_LAYER between cases go through params() too. The arguments stay as they are, including the map channel and invert settings, the busy controls, the half downsample, the partial rect {-3, 4, 31, 27} and the legacy output origins. The OpenCL test still skips when no device is available and reports why, now through gpu().Unavailable(). It still asserts that the effect accepted the device before rendering.

Other files need the same treatment. The OpenCL render tests use the GPU calls in SetUp and SetParam in BusyLook and the per-mode loops. The comparison tool reads the defaults through Count and Get, resets through Set and SetMapLayer, and renders both sides through render().Frame. It also seems to need ParamIndex.h included directly now, probably because the header it used to pick the parameter indices up through no longer does. The out-of-memory tests check that no suites or checkouts are left outstanding after each failed allocation. There may be more callers, so a full build of every test target is the real check.

The golden hash tables are the test that matters here. Since the behaviour is meant to be identical, every entry in the CPU, legacy and OpenCL tables must keep matching without anyone touching a hash. A hash that moves would mean the refactor changed how controls or layers reach the plug-in. The out-of-memory tests add the other guarantee: every suite and parameter checkout is still released through the new accessors, and the count still reaches zero.